The modulation constants hard-code their rates and delay: 0.8 Hz wow, 10 Hz flutter, 140 Hz scrape smoothing, 8 ms base delay. They also repeat the one-pole formula locally. The values should come from the wow and flutter effects' own definitions, so that each rate has one source of truth and the numbers stay identical.

Right now `modulationConstants` builds its own two-pi. It computes the wow and flutter phase increments from literal 0.8 Hz and 10 Hz. It writes out the one-pole smoothing coefficient for the scrape at 140 Hz as `1 - exp(-2π·hz/fs)`, and multiplies a literal 0.008 s by the sample rate for the base delay. The tape-control constants are moving to per-effect headers with named constants and a shared `onePoleCoefficient`. This function is the remaining spot that duplicates both the numbers and the formula, so it can drift from the effect code that actually uses them.

I'll have this file pull in the wow and flutter headers and build the struct from `kWowHz`, `kFlutterHz`, `kScrapeHz`, `kBaseDelaySeconds`, `kTwoPi` and `onePoleCoefficient`. I won't restate values here. I still need to confirm those headers carry exactly 0.8, 10, 140 and 0.008. I also need to confirm the shared coefficient computes in float the same way, since the copies must round identically. A test should compare the returned increments, coefficient and delay against the old literal formulas at a few sample rates, bit for bit.